The seed writer stops compiling now that a secret context's JSON and binary forms come back from `context_to_json` and `context_to_bytes` in wiping buffers, not a plain string and byte vector. The writer should still emit both forms of every context as seed files.

Today `SeedWriter::context` builds the file prefix from the kind and then passes each form directly into a span: the JSON as a span of char, the bytes as a span of uint8_t, both built from the returned temporaries. That relied on the calls returning a `std::string` and a `std::vector<std::uint8_t>`. For a secret context they now return wiping buffer types, so the spans no longer build from them directly. I think keeping each buffer in a named local and viewing it in place, through a static_cast to a const reference to the underlying string or vector, is the right fix. The spans are only used inside `write`, which runs while the locals are still alive.

I prefer this over copying into plain values, which is what the round-trip test's `json_of` and `bytes_of` helpers do. Copying here would leave an unwiped copy of secret material for no reason. The same cast works for public contexts, which probably still return plain types, so the template stays the same. The short-circuiting `&&` still skips the binary write when the JSON write fails, though both forms are now computed before either write. A test should check that the written seeds still match what both serializers produce for secret and public contexts.